While the message loader reads directories in parallel, every worker wakes the coordinating thread each time it finishes a single directory. With thousands of directories, the coordinator is woken thousands of times a second and takes a core away from the workers. Loading should wake the coordinator only when it can actually make progress, so the workers keep the CPU.

Right now each worker takes an index from next, reads the directory into results[i], moves the node's statuses to the GUI thread if there is one, then takes the mutex, sets slot.done and calls readOne.wakeAll(). The coordinator walks the slots in order and, for any slot not yet done, waits on readOne with a 50 ms timeout. So every finished directory wakes the coordinator, even when the slot it waits for is still pending. That constant wake-up is where the cost comes from. I'd rather not just lengthen the timeout, because then the coordinator would fall behind. I'd rather not batch the wakes on a counter either. Instead the coordinator publishes the index it waits for in an atomic waitingFor, and a worker takes the mutex and wakes it only when it finishes that index.

To avoid stepping one slot at a time, the coordinator first waits for qMin(taken + 64, count - 1), then sets waitingFor back to taken in case the workers finished out of order, and resets it to size_t(-1) afterwards. A worker can set done and check waitingFor just before the coordinator stores the new value, so a wake can be missed. The 50 ms timed wait covers that, and so does the final wakeAll each worker makes on exit. Whether done is atomic or only protected by the mutex still needs a look. A test should check that every entry still arrives in order and that stopping still ends the wait.